A layout saved to records does not reopen the way it was designed. Readers, the viewer among them, build objects from the last record up. The writer emits each container's children in the order they were added, so on reload siblings come back reversed and stack differently than on the design surface. A round trip through FromRecords also gives the records back in a different order, and the current test hides this by sorting both sides. I want a saved file to reopen to the same layout, with siblings in their added order, and a round trip to give back identical records in identical order.

LayoutModel::Records writes the head record and then walks the tree depth-first with an explicit stack, so deep nesting cannot exhaust the call stack. A container is written only after everything inside it, and its children are taken from index 0 upward. Readers start at the last record and work back. They therefore meet a container before its contents, which is correct, but they meet its children from the last added to the first. In the writer test, OBJECT2 was added before OBJECT6 and OBJECT1 before OBJECT3, yet a reader creates OBJECT6 and OBJECT3 first. The round-trip test only passes because it sorts both record lists before comparing them.

I could make FromRecords read forward instead, but the viewer's last-record-up reading is the format I have to match, so the writer must change. Reversing the stored children would break the meaning of Children(). The smallest fix is in the walk itself: index children from the back, as children.size() - 1 minus the per-frame counter. Each object still comes after everything inside it, and an empty container still falls straight through to being written. The header comment on Records and the comment in its body both need to state the new order and the reason for it.

The writer test's expected list now becomes OBJECT5, OBJECT4, OBJECT3, OBJECT6, OBJECT2, OBJECT1, with the head record first. The round-trip test should drop the sorting and require back.Records() to equal model.Records() exactly. It should also check that back.Children(group) equals model.Children(group), so that a change in sibling order is caught directly. Once nothing calls the Sorted helper, I remove it. Other readers of Records, if there are any, probably need a look to confirm they also build from the last record up.